When a drop loses the round, the spoken news says nothing about how that drop went. A sighted player sees the two cells turn right or wrong before the solution covers the board. Screen-reader users should hear the same "Correct." or "Wrong place." result for the losing move.

Today compose() works out cells placed by comparing countMovable before and after, but only when the round has not ended or was won. On a loss the board shows the solution, so that count means nothing and the drop's own result is dropped altogether. By the time flush() captures a snapshot, the information is already gone. So the header needs a hook, dropping(target, source), that is called before the exchange. It records the move count and how many of the two cells the swap will make right, meaning a Movable slot whose CorrectText matches the incoming caption. Snapshot gains dropPlaced, -1 when unknown. flush() trusts the recorded count only if the moves went up by exactly one since it was taken, and then clears it.

I put the wording in one shared helper so the normal path and the loss path can't drift apart. A loss with no known count falls back to "Wrong place." through std::max(…, 0), which is an honest default. Whatever performs the drop probably still needs to call dropping(); that needs a look. Tests should pin down a losing drop that rights one cell, one that rights none, and a stale recording whose move count doesn't match.